The code base's C++ sources are not laid out consistently. Some signatures wrap early, some one-line bodies sit on one line, and some switch cases and include orders differ between files. The sources should follow one uniform layout, so reviews show real changes and not formatting noise.

In this test helper, MensajesDePrueba::Pedir has its signature split across two lines, with the unnamed trailing QString parameter moved onto its own continuation line. The whole signature fits within the wider column limit the project now uses, so the formatter wants it on a single line. The body does not change. It still records the prompt in mostrados, falling back to TituloPorDefecto() when the title is empty, and it dequeues from entradas or returns std::nullopt. Behaviour stays the same.

The same pass touches other files. It expands one-line function bodies, indents case labels inside switches, rewraps long string literals and initializer lists, and sorts includes in case-sensitive order, uppercase before lowercase. I apply the formatter across the tree rather than hand-editing this file, so everything agrees. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.